The JPK contractor reader keeps its own readers-only cache of parsed names and addresses, keyed by the text read from the file. Other parts of the project probably need the same memoisation, and two parallel helpers for one job invite drift. Contractor data should come from the shared, model-level key cache, with the names and addresses filled into documents exactly as they are today.

Today KontrahenciJpk holds two members, nazwy and adresy, both of type WynikiTekstow. In ustawAdres, unless the early path sends the text to rozdzielAdresZPliku, the address string from the file goes to adresy.wynik together with the builder zlozAdresJpk. ustawNazwy does the same through nazwy.wynik and zlozNazwyJpk. Both methods then copy each field of the cached result into the Dokument as a fresh std::string, so every document owns its own data. I want both members to become the shared cache from model/pamiec_kluczy.h. That type is called directly with the key and the builder instead of through a named method. After that, this file no longer needs the wyniki_tekstow.h include.

Keeping the copies into Dokument matters. Otherwise a document would depend on cache storage that can grow or be cleared. The header must switch its include and member types too. Whether WynikiTekstow still has other users needs a look before anyone deletes it. A test should check that repeated identical names and addresses give the same fields as a first lookup, and that the builder runs once per distinct key. It should also confirm that different keys never share results.